When a synced folder or file is renamed locally only by letter case (for example /work to /WORK) and no watcher event or walk sees it, say right after startup, the check treats the old spelling as deleted. It should follow the rename and send it to the server as a move. If other queued work under the item means the rename cannot be followed yet, it should wait for a later check and never send the old spelling as a deletion.

Today followLocalRenameByCase returns a bool. It gives up whenever anything is queued at or below the old path, whether in queuedAtLoad or the live queue, and also when a queued move touches it. The only caller is onLocalModified, so a case rename reaches it only through the watcher. If the rename was never seen, the item gone from its old spelling falls through to deletion handling. Refusing outright when work is queued below the item makes this worse, because a pending download or folder creation would block the move indefinitely.

I'll change the result to three states, kFollowed, kWaits and kNone, so a caller can tell "not a rename" apart from "a rename that must wait". I'll add a pass C, followRenamesByCaseGoneHere, that runs before deletions are decided. It finds in-sync rows whose local item is gone while the same folder holds exactly one other-case name, and follows each as the walk would. For a rename that waits, the rows at or below it count as handled so no deletion is sent. Transfers below that have not started, and folder creations the server added, should follow the row's new spelling themselves. That means makeLocalDir and the upload path must re-resolve their source from the row. Anything else still blocks: other queued work on the item or below it, a transfer already under way there, or a queued move above it. A file whose row records a sha256 counts as renamed only if its bytes match it. Otherwise it is a deletion plus a new file. Tests should cover a folder renamed with no walk becoming a move, a queued download below the renamed folder following the rows, a folder with other work below it waiting with no deletion, and a deleted file beside a different-content second name not being treated as a rename.